The proxy tests set and restore the process environment by hand, through getenv, setenv and unsetenv. Test setup across the project is moving to the configuration layer, and these tests should do the same. Each test should run with only the proxy variables it asks for, whether upper- or lower-case. Whatever values were there before should come back afterwards, so the tests stay isolated from one another and from the developer's shell.

Right now ScopedEnv in the proxy test saves each of the eight proxy names (HTTP_PROXY, http_proxy, HTTPS_PROXY, https_proxy, ALL_PROXY, all_proxy, NO_PROXY, no_proxy) into a vector of optional strings. It unsets them, applies the requested values with setenv, and its destructor writes the saved values back. That pattern is copied across several test files. If the code under test reads proxy settings through the configuration in infra/config_env.h and not the raw environment, the raw edits may not reach it at all. The other test fixtures are being moved onto ScopedConfigValues, so I want the same thing here.

I'll keep ScopedEnv's constructor signature so the tests that use it stay the same. I'll hold a ScopedConfigValues member and set each proxy name to nullopt, then apply the map. The member's destructor probably handles restoring, so my own destructor and the saved vector go away. I still need to confirm that restoring works when a name is first cleared and then set from the map, and that the proxy code reads through the configuration. A test should show that an unset lower-case variable does not leak in from the outer shell.